When a tool form opens beside its button, it can land over the host program's title bar and cover the host's minimise, maximise and close buttons. The form should open clear of the host's title bar, below it, while still staying on the screen.

Today ShowToolForm keeps a form on the work area and nothing more. The desktop interface can report a window's placement, but nothing says where its title bar is, so the form code cannot tell when it covers the host's window buttons. I plan to add a GetTitleBarInfo query to the Desktop interface. It returns the strip of the frame above the client area, as wide as the frame, or nullopt when the window is missing, hidden, minimised or has no title bar. I prefer this over a fixed guess of the title bar's height taken from the placement rectangle, because the real frame is what counts. A shared free function, titleBarOf, works it out from a QWidget's frameGeometry and geometry. QtDesktop uses it, and FakeDesktop uses it for widget-backed windows.

For plain fake windows, FakeDesktop needs a settable titleBarHeight that defaults to 0, meaning no title bar, so tests can build the case. When the form overlaps the bar, the form code moves it just below the bar and keeps it inside the work area with its top raised to the bar's bottom. Tests should pin down several cases:
- overlap moves the form below the bar;
- no overlap leaves it where it is;
- a minimised or hidden host, or one with no title bar, leaves it unchanged;
- a form near the bottom of the screen stays inside the work area.